In picture mode, double-clicking a placeholder row copies nothing, yet the download counter still goes up. It should count only copies that actually completed. Today the count can disagree with the files present in the destination folder, which misleads users about what was downloaded.

The main-window test double-clicks slot 3, a placeholder, in picture mode. It already checks that only p2.jpg is in the down folder. It then waits for st_down_qty to read "[2]", so today a failed or skipped attempt still bumps the counter. The download controller tests point the same way. The old expectation there was that "the failed attempt counts". The new intent is that il_down_qty counts only the copy that completed. So the counter has to move only when a copy succeeds, and that rule needs to hold for every caller, including the picture-mode double-click.

To test this, I can't poll for a change with qWaitFor, because the correct behaviour is that nothing changes. Instead I pump events briefly, for 50 ms with qWait, and then assert the label still reads "[1]", with a note that a placeholder is not counted. A short fixed wait is enough because any wrong increment would be posted from the same event pass.